The platform is now a set of small services that the composition root builds and hands to whoever needs them. The test fake still follows the old shape: it stands in for the single interface that no longer exists, and it is installed globally for a scope. Tests should be able to build one fake and pass its services wherever the real ones would go. Power and start-entry behaviour should be exercised as the Linux code actually does it, without sleeping or powering off the test machine, and every call should still be recorded for assertions.

Right now TFakePlattform derives from TPlattform and overrides everything on that one class. That covers the instance calls (InstanzBeanspruchen, SitzungBeginnen), power (HibernationErlaubt, Schlafen, SchlafFreigeben), program starts, network and scanner. TFakeEinsatz creates it, installs it through SetzePlattform, and removes it again in its destructor. Under the new layout TPlattform is only a bundle of references to TUhr, TIdentitaet, TDateien, TStarteintraege, TProgramme, TEnergie, TInstanz, TNetz, TNetzSuche and TKlaenge. ProgrammStart takes that bundle from the system platform's Dienste() and passes it into TForm1, and three of its services into DatenpfadeSetzen. So the fake has no base class left to override, and a global to install it in no longer makes sense.

I'll keep a single fake object and have it inherit the interfaces that are just scripted answers: TInstanz, TUhr, TIdentitaet, TDateien, TProgramme, TKlaenge, TNetz and TNetzSuche. Its own Dienste() returns the bundle in the same order the Linux system platform uses. I could write ten small fakes, but a single object keeps every scripted field in one place and puts the instance and power calls into one FAufrufe list. Tests that check the order of calls across areas, for example instance calls next to power calls, keep working that way.

Power and start entries get different treatment, because they are real logic rather than scripted answers. I'll add TFakeEnergie, which derives from TLinuxEnergie and is built on the fake's own TProgramme, so the Linux command lines for power actions really run through the code but end up in FGestartet instead of being executed. Only the parts that go through logind are overridden, and they only record: Schlafen, Beginnen and SchlafFreigeben. HibernationPruefen now answers through a callback. The fake mirrors that by logging "HibernationErlaubt" and then delivering FHibernationS later through a queued invocation. Tests that depend on the answer will therefore need to spin the event loop, and a probe that is still pending when the TFakeEnergie goes away never answers, because the queued call is bound to that object. FHibernationS moves onto the energy object. Start entries use a real TLinuxStarteintraege on top of the fake's TDateien, so launcher files are actually written, but into the fake's temporary folders.

Initialisation order needs care. Energie receives references to *this and to FAufrufe, and Starteintraege receives *this, during member construction, before the whole fake exists. Binding a reference that early is fine. The problem would come only if the TLinuxEnergie or TLinuxStarteintraege constructor called through that reference, so I still need to check that neither does.

Other code has to change along with this. The renames (Beanspruchen, Lauschen) change the recorded text: "SitzungBeginnen" becomes "Lauschen" plus a separate "EnergieBeginnen", and assertions on the old string will need updating. Scanner types move to TNetzSuche::TScannerSuche and TScannerFund. TFakeEinsatz goes away together with its definition. Every test that used it will probably construct a TFakePlattform directly and pass Dienste() to the code under test instead of relying on Plattform().

A test should pin down several things. Dienste() has to return the fake's own energy and start-entry objects and its own scripted services. The hibernation answer has to arrive only after the event loop runs, and it has to match FHibernationS. Power actions have to show up as program starts rather than being carried out. Launchers created through start entries have to end up below the temporary directory. Finally, the order of the recorded calls around Lauschen and EnergieBeginnen has to be kept.